When the colour table is switched to a combination table different from the one the mosaic was built with, exporting a BrickLink wanted list still splits combinations and counts parts against the wrong colours. The export should refuse, as it does without a mosaic, and leave the previous list untouched.

Today `WantedListTable::fill` returns `NoMosaic` only when the mosaic is not ready or the result is invalid. Otherwise it passes the result and the current `library` to `WantedPartsForExport`. With a combination table, splitting uses `library.colours`. So if the user loaded another table after building the mosaic, the mosaic's colour indices point at different combinations. The resulting parts are wrong, and nothing stops them.

I'm adding the check only when `library.HasCombos` is set, since plain tables aren't split this way. I compare `result.Colours` against `library.colours`: the counts must match `ColourCount` and each `Number` must match. On a mismatch I return `NoMosaic` rather than a new fill state. That way the existing refusal dialog and the "keep the old rows" behaviour apply. The header comment on `fill` needs to mention this case. The test should turn on `HasCombos` and shift one colour number. It should then expect the no-mosaic dialog text, `HasCombos` still true, and an unchanged row count.